Liter amounts shown with one decimal don't match printf's "%.1f" in the C locale. For exact ties the value is rounded up, so 1250 ml shows "1.3" where printf gives "1.2". The text should round exactly as printf does, ties to even included, and still drop a trailing ".0".

Today litersText builds its text with QString::number(double(ml) / 1000.0, 'f', 1) and then chops a trailing ".0". QString::number rounds half-way cases up. printf's "%.1f" in the C locale works from the binary value and rounds exact ties to even. That is why a value like 1.25, which is exactly representable, comes out as "1.3" instead of "1.2". I'll format with std::to_chars in fixed notation with precision 1 instead. It gives exactly the printf result for the double, it ignores locale, and it's cheap. Calling snprintf directly would tie the output to whatever LC_NUMERIC is set to. If to_chars reports an error, which shouldn't happen with a 32-byte buffer, I fall back to "0". The ".0" chop stays.

The test should compare against snprintf("%.1f") with LC_NUMERIC forced to "C", since the default QLocale there is Arabic. It should cover exact ties such as 1250, 250 and 750, near-ties like 1249 and 1251, and negatives. It should also pin known texts, for example 1250 gives "1.2" and 1350 gives "1.4". This needs the <charconv> include.